Several test files use a one-line `if (cond) EXPECT_...` form. The assertion body has no braces, which some compilers flag as a dangling-else hazard inside the gtest macros. Style checkers may flag it too. The tests should build cleanly, with every conditional assertion in an explicit block, and behave exactly as before.

In the tick tests, `DriverStepPeriodFollowsThePollCount` checks `DividerBase` equals 20 only when `c.base == 0`. `SciAttemptsAfterTheQuietWaitThenNoCommunication` checks `t >= 3000` on every tick in the SCI-attempts state until the first write is recorded. Both checks sit as bare single statements after an `if`. gtest's EXPECT macros probably expand to an if/else internally, so an unbraced outer `if` can draw a dangling-else warning. That would break a build that treats warnings as errors, and the same pattern appears in the receiver, lists and session tests.

The fix is to wrap each conditional assertion in braces. The guard condition and the assertion stay the same. I'm not using `EXPECT_TRUE(!cond || ...)` or a compiler-flag suppression, because both hide intent or the problem. The coverage should stay the same: after the edit, the tests should run and pass exactly as they did before.